The debug window is supposed to open when the user double-clicks either the version text or the logo in the bottom panel, and a single click should do nothing. No test guards this, so a change to either widget or to the event handling could break it without anyone noticing. I want the main form's tests to cover both widgets.

The main form tests already use a fixture that exposes `form` and the `debug` window, and the bottom panel gives access to `lbVer()` and `btnlogo()`. I'll write one test that runs over both widgets from a small table, with `SCOPED_TRACE` naming each case so a failure points at the right widget. Each case hides `debug` first, so the second case starts clean whatever the first one did. I build the events myself with `QMouseEvent` and deliver them with `QCoreApplication::sendEvent`. That goes straight to the target widget, with no real pointer and no window system timing involved. The click point is the centre of the widget's rect, and the global position comes from mapping that point.

The test checks two things. A lone left-button press must leave `debug` hidden, which catches a handler that opens the window on an ordinary press. A `MouseButtonDblClick` must then make it visible. I only send a press and the double-click event and no full press/release sequence. So the test assumes the opening reacts to the double-click event itself and not to counting presses, which is worth confirming in the panel's handling of both widgets.